Other parts of the engine have a COM `_Presentation` but no way to reach the presentation model behind it. So they cannot inspect or measure a document without saving it to disk. We need a way to get that model from a presentation, with a null result for presentations the engine doesn't own.

`PresentationObject` holds the model in `context().presentation` and uses it for `Save` and `SaveAs`. Only `makePresentation` leaves this file, and it returns a plain `ComPtr<_Presentation>`. Callers that have only the interface have no path back to the model. They probably need one now that package writing is being split so the parts can go into any `PartSink`, not only a zip file. I'll add a small `modelPtr()` accessor on the object. I'll also add a free function, `presentationModel`, declared in the factory header just before `makeApplication`.

I'm using `dynamic_cast` rather than a new interface method, so the COM surface stays unchanged. A presentation implemented by another engine, or an empty pointer, gives nullptr rather than undefined behaviour. Tests should cover three cases. One of our own presentations returns the same shared model. A null `ComPtr` returns null. A foreign `_Presentation` implementation returns null.